Outputs the transcoder serves over HTTP(S) to viewers give no report of how many viewers each one has. When a served output names a reporting target, its viewer count should be reported there for as long as ffmpeg runs, and reporting should stop cleanly when the output ends. This lets whoever consumes the target follow audience size per output. Outputs without a target should behave exactly as they do today.

ServedOutputs today opens one pipe and one HttpFanout per served output and records only the child-side fd number. start_pumping closes our write ends and starts one pump thread per pipe, and join waits for those pumps. Nothing reads the fan-outs' viewer counts. The ServedOutput entries probably already carry a target field, so I keep it in a targets_ vector parallel to numbers_ and fanouts_. I watch only entries whose target is greater than zero, which leaves outputs without a target untouched. The watching itself goes into a ViewerReports member, so ServedOutputs does not gain another loop of its own.

Order matters. Reports start after the pumps are running. They stop in join, after every pump has finished, because that is when the child is gone. The reports_ member is declared after fanouts_ so it is destroyed first. It must not outlive the fan-outs it holds raw pointers to, even if join never runs. I still need to confirm that ViewerReports' destructor stops its thread, and that stop is safe to call when nothing was started or it was already stopped. Tests should pin three things: only outputs with a positive target are reported, reports end once the pipes close, and teardown without join causes no crash.